When the settings file is lost, damaged, or holds a value of the wrong type, the app behaves as if it were launched for the first time. It then imports the bundled content again on top of the existing store, so every pack and card shows up twice and the user's progress on cards, such as show counts, is mixed with fresh copies. A lost settings file should never double the content. A stored value of the wrong type should not fail silently either: it should be noted in the log so the problem can be traced.

Today each typed getter in Defaults, such as boolValue, intValue, selectedAppTranslate and lastCloseRateAppViewDate, reads store().object(key) and compares the variant's typeId with the type it expects. On a mismatch it returns the fallback and says nothing. For the first-launch flag this means a hand-edited or truncated settings file makes isFirstOpen read false. The launch code in AppDelegate::prepareContent then takes the first-launch path and imports the content again into a store that already holds it. The type check itself is reasonable. What goes wrong is that nothing notices the broken state.

There are two parts to fix. In prepareContent I'll add a check before the first-launch import: if the settings show no earlier launch but CoreDataManager reports that the store already holds content, I log a warning, set the first-open flag, and go through updateContentIfVersionChanged like any later launch. If the version marker is still there, the store is kept along with its counts. If the whole settings file is gone, the marker is gone too, so the version check should wipe the store and import once. I'll confirm that against updateContentIfVersionChanged rather than assume it. In Defaults I want mismatches to leave a trace. I'll route every typed read through one helper in an anonymous namespace. It returns the stored variant when its type matches, and an invalid QVariant otherwise. Each getter then uses isValid() to decide between the value and its fallback, so each call site stays a single line.

Reads happen often, so logging every mismatch would flood the log. A function-local static QSet of keys lets each bad key be reported once per process. A missing key is an invalid variant and should pass through without a warning, because "never set" is normal. The set is only touched from whatever threads read settings, which is probably just the main thread, though that still needs a look.

The test should launch once, bump a card's show_count and save, then remove only keyIsFirstOpen and launch again. It should check that the statement count is still 1, the count is still 5, isFirstOpen is true again, and "Launch_first_time" was logged only once. It should then delete the settings file outright and launch again, expecting exactly one copy of the content.